Changes made through the command-line item commands (add, modify and delete an item in a group) do not reach the group's change history. The user cannot undo them or see them listed alongside the changes made in the program's windows, and the reason given on the command line goes unrecorded. Each of these commands should be recorded as one change, together with that reason.

Today runAdd, runModify and runDelete build a CORVSchedDoc, open the group with openGroup, and then go straight to the work: CItemManager::addItem for add, and doc.findItem for modify and delete. Nothing around that work records it as a change. Elsewhere in the project, the view's run wraps the same item commands (addItem, modifyDeleteItem, itemDelete, itemModify) in a CJournalChange with kChanged. The reservation models instead open their own CJournalChange inside their own methods, a plain one except in terminateReservation, which passes kTerminated. So the item logic probably writes outside any journaled scope, and the command-line path has nothing to catch it.

I will do what the view does. Right after the group opens, I set the document's change reason from CliArgs::reason(), converted with utf8ToCp1252. Then I hold a CJournalChange(doc, kChanged, true) for the rest of the function, so it spans the whole command, including every early failure return. The merge and import command-line tools take the same approach. Opening it after openGroup, and not earlier, matters because a failed open must never start a journal entry. I am not sure how the journal treats a command that fails partway or that changes nothing, and I should check whether it skips empty entries. A test should run add, modify and delete with a reason, then confirm that exactly one history entry appears for each, that it carries the reason, and that undo reverses it.